Building a Code 39 symbol into an image is still slow. Its hundred or so bars and spaces all have one height, and every row of every bar is filled separately. The image canvas should draw such symbols much faster, and EAN/UPC output should stay as quick as it is.

Today ImageCanvas keeps one pending Span with top, bottom, left, right and color. A fill of the same colour and height that starts where the span ends widens it. Any other fill calls Flush, which fills the rectangle row by row. That suits EAN/UPC, where a bar is a few adjacent modules. In Code 39, though, bars and spaces alternate colour, so each one flushes on its own, and each is filled across all its rows. I plan to keep a vector of spans that share bandTop_ and bandBottom_ and to flush only when the height changes. A flush writes every span into the first row, then copies that row downward with memcpy. The copy goes one stretch of touching or overlapping spans at a time, after sorting by left edge, so pixels in the gaps stay as they were. A stretch of only one span still gets filled row by row, because copying a few pixels costs more than filling them.

Overlapping spans make the write order matter. Filling the first row in call order and then copying keeps the last writer on top. Merging still needs the same colour and right == left. SetBrushColor on the painter can be skipped when drawing directly, and the benchmark budget for the editor build can be made tighter. Tests should check pixel-exact output for overlapping and gapped spans and for a change of height partway through.